Resizing a graphics world and growing a small pattern world by tiling give the wrong kind of result. A resized deep world should come back in the format its channel widths describe, with any alpha bits kept, so 32-bit worlds without alpha become three bytes a pixel. A rebuilt mask should always be an 8-bit mask on the shared grey palette, whatever it was before. An 8-bit world must still keep its palette indexes exactly. Tiled patterns should line up with the origin rather than with the pattern's own corner, so that drawing with the expanded pattern matches drawing with the small one.

Right now both SetBounds and ExpandPattern go through Rebuild, and Rebuild always asks MatchingSurface for the new surface. MatchingSurface copies the old map's formatCode, passes the palette when the map is one byte a pixel, and copies the old formatKey onto the fresh map. It does this for the image world and for the mask world alike. So the surface is a straight clone of the old map's recorded format. The world's stored formatCode decides the result, not its channel layout, and a mask is rebuilt in whatever format and palette it happened to carry.

For deeper maps I want the new format to come from the channel widths. The packed code is (alpha bits << 12) | (red << 8) | (green << 4) | blue. A world whose code is 32 but has no alpha bits then comes back as 0x888, three bytes a pixel. A world that carries alpha keeps an alpha channel of the same width. That matters now that the importer can write the decoded rows' alpha into the world, because a resize must not drop it. I still need to check that CreateSurface accepts every code this packing can produce for the widths that occur in practice.

The 8-bit case has to stay as it is. With a format key of its own, copy bits would push every index through the 4-4-4 inverse table to the nearest palette entry, which merges equal or close entries. So the 8-bit path still uses code 8 with the old palette and copies the old formatKey onto the fresh map, which makes copy bits move the stored indexes as they are.

Masks get their own maker. It always creates an 8-bit surface on the shared GreyPalette. Passing the shared palette itself, not a copy of it, is what should give the surface kMaskFormatKey; the surface tests show that a palette equal to the grey one but at another address does not get the mask key. Copying the old key would work only if the old mask was already a proper mask. Rebuilding from scratch also normalises a mask of any other depth. To do this I give Rebuild a second callable, the surface maker. SetBounds and ExpandPattern then pass SurfaceLike for the world and MaskSurface for the mask. I prefer that over a flag inside one helper, since the two kinds share nothing.

In ExpandPattern the phase is currently Rect::TopLeft of the old bounds, so the new world starts with the pattern's first pixel. I want no phase at all. The fill's first pattern row and column then follow from the new bounds' corner measured against (0, 0), which is probably how pattern fills align everywhere else. When the corner sits on a multiple of the pattern size, the result is the same as before. When it does not, the tiles shift, and that is the point. The same tile lambda serves the mask, and MaskSurface ignores the world argument. The width and height growth and the same-size early return in SetBounds stay untouched.

Tests should cover several things. Resizing a 32-bit world without alpha yields a three-byte map with the same colours. A world with alpha keeps its alpha width and values across a resize. An 8-bit world with duplicate palette entries keeps its exact indexes. A resized or expanded mask ends up 8 bits deep with kMaskFormatKey. Expanding a pattern whose bounds start off the origin, and off a multiple of its size, tiles according to the origin.